Every modal dialog that opens activates itself and takes the foreground and keyboard focus. The setup window sits beside the host program, so it takes the operator's keystrokes in the middle of work. Such a dialog should be able to appear without activating, leaving focus with the host until the operator clicks it.

Today `ModalDialog::RunModal` shows the window with a fixed `SW_SHOWNORMAL` the first time the message queue is empty, whatever the template says. That always activates it. There is no per-dialog choice, so a dialog that should stay passive has no way to avoid taking the foreground. I will keep the show command in a member that defaults to `SW_SHOWNORMAL`, so existing dialogs behave as before. A protected `ShowWithoutActivation` switches it to `SW_SHOWNOACTIVATE`.

A setter that a derived constructor calls keeps the `RunModal(owner)` signature unchanged for every caller. A show call in `OnInitDialog` would not help, because `RunModal` shows the window itself afterwards.

There is one catch. If `OnInitDialog` returns true, the system focuses the first control and activates the window anyway. So `Setup::OnInitDialog` and the dialogs it hosts must return false, and the comment should say so.

A test should check two things:
- with the flag set, the foreground window is unchanged after the dialog appears;
- by default, the dialog still becomes active.